The channel list screen, which shows every news channel and starts with the channels the home screen already holds, cannot be reached through the routing system. No destination exists for it, so the router cannot build it and the screen-factory tests cannot check it. It needs a named destination whose route carries the opener's channels. The screen built from that route must come up holding exactly those channels, in order, and a test must cover this like the other screens.

This file is the screen-factory test table. Each row of kRows has a label, a Route, the expected view-controller class name, and the inputs that screenInputs is expected to read back from the built screen. Routes that carry records are built by small helpers such as viewerHandedStars, which puts a QList<StarModel> into route.extras.records. The channel list needs a new Destination::NewsCategories. It also needs a factory in registerNewsScreens that reads a QList<NewsTypeModel> from extras.records and passes it to setNewsCategoryAry. Then screenInputs needs a branch that turns newsCategoryAry() into a list of newsTypeID strings. The enum comment, allDestinations and destinationName all need the new value too, or the name lookup falls back to "Destination(n)".

Here I add a newsCategories() helper built the same way as the stars one. It makes two NewsTypeModel records from dicts with "newsTypeId" "c1" and "c2" and puts them in extras.records. The new row expects a NewsCategoryViewController with newsCategoryAry equal to ["c1", "c2"]. That checks both that the records reach the screen and that their order holds. I use records instead of the id or title fields because the screen needs whole channel models, not one key. I still need to check that "newsTypeId" is the key instanceFromDict reads. The file also needs the NewsTypeModel include. While adding it I sort the include block, which moves the core/ and platform/ headers below content/. If the table checks every destination, the existing test over allDestinations probably now covers the new one as well.